The panel-startup test checks the day file's guard-state records by building the expected lines with the archive's own record formatter. If that formatter were wrong, the test would still pass, because it compares the code with itself. The test should instead state the exact bytes a correct day file holds for violated, taken and released, so that a formatting regression gets caught.

Right now the test's local helper `record` calls `DayArchive::objectRecord` with the global index, a letter and the clock's `now`, then chops trailing CR/LF. The expected value therefore comes from the code under test, and any mistake in the record layout (index width, letter code, day fraction) cancels out. I'll drop the helper and write the three expected lines as literals. Object 135 is module 2, object 7. The letters A, P and O are written as their decimal codes 65, 80 and 79. The panel's fake clock sits at noon, which is day fraction 500000. That gives "013565500000", "013580500000" and "013579500000". A comment will spell out how each literal is built so the numbers stay readable.

This ties the test to the fake clock being at noon. If that clock setup changes, the test fails and has to be updated on purpose, which is acceptable. The check still compares the last three lines in the order they were sent, and it does not depend on any earlier records in the file.